When I turn on the option to be asked "Save Map?" on a level change, I don't always get that question. If the level has unsaved edits, the editor asks "Save changes to level N?" instead. Also, if I say Yes and the save fails, the Change Level dialog opens anyway, and the level I meant to keep can be lost. With the option on, a level change should always ask "Save Map?". Without it, only unsaved changes should trigger a question. A failed save should keep the current level.

Right now `changeLevel` checks `levelModified` first. Modified levels always go through `askToSaveChanges`, and only unmodified ones reach `savePrompt` when `kOptPromptSaveOnLevelChange` is set. So the option is silently overridden exactly when it matters. `savePrompt` also returns nothing and throws away `saveLevel`'s result. That is why the dialog opens after a failed save. I'll make `savePrompt` return whether to go on. It returns false when there is no level, true when the answer isn't Yes, and otherwise the save's outcome. Then `changeLevel` picks `savePrompt` when the option is on and `askToSaveChanges` when it is off, and opens the dialog only on true.

I considered stacking both questions for a modified level with the option on. That would double-prompt for one action. Since the user asked for "Save Map?", that answer decides, and No goes on. Without the option, an unmodified level should probably get no box from `askToSaveChanges` and go straight to the dialog; I still need to confirm that.

The history test currently sets the option and expects "Save changes" on F2. It has to drop that setup. The handlers test should pin a table covering each case:
- option on or off
- modified or not
- Yes, No or Cancel
- a save that fails because an item sits at x 0

For each case it checks the exact boxes, whether the dialog opens, and whether the file on disk changed.